The test suite uses two separate doubles for a run: a listener that records progress, copies and a cancel flag, and a separate driver that records messages. Questions and message boxes are answered through process-wide responders. Tests should instead record and script everything a run does through one object, so answers are local to each test and cancelling goes through the same path as production.

Right now the checksum test builds a `test::RecordingListener`, reads its `progress` counter, and cancels by writing `listener.cancelled = TRUE` directly. Other tests answer the overwrite dialog with `AfxSetDialogResponder` and the medium prompt with `AfxSetMessageResponder`. Those are global, so a stray answer can leak into the next test, and the media-spanning test also keeps its own `TestRun` subclass of `CBackup` just to collect infos and error texts. I'm folding all of this into one shared recorder in `tests/RunRecorder.h`. It has scripted `onOverwrite` and `onMedium` callbacks, an `events` log for messages, the `progress` and `copies` counters, and `Cancel()` / `IsCancelled()` in place of the raw flag.

In this file the change is small. I swap the include and the type, and replace the assignment with `listener.Cancel()`. The assertions stay as they are. The first check still expects `1536 * 1024 + 4 + 1` bytes of progress. After the cancel, the second `CheckMedium` must return `Cancelled` and leave progress unchanged, which proves no file was read after cancelling. That only holds if `Cancel()` is what `CheckMedium` actually consults, so I'll check that it is.